The benchmark support code builds its realistic test archive and scans it in blocks, but both steps are locked away. Writing the cards only happens inside the global setup, which always creates its own temporary folder and fixed file name. The block-by-block scan that loads every field lives only inside the block-scan benchmark body, tied to the shared global file. Other measurements need to write the same realistic cards to a path of their choosing and read them back exactly the same way. Measured behaviour must not change, and the code should not be copied.

Right now `creaArchivio` does three things in one body. It makes a `QTemporaryDir` held in `g_dir`, sets `g_file` to "Banco di prova.dbm" inside it, and writes `kSchede` cards from `schedaRealistica` into that file. It writes them in bulk into a `QByteArray` so it does not append one synced record at a time. `BM_ScanInBlocks` opens `g_file` with a `TArchivio`, counts the cards, and walks them in steps of `state.range(0)` through `LeggiSchede`, adding up `caricaCampi` for each card. It then closes the archive. None of this can run against any other file.

I plan to split each piece at the file path. The writing part takes a `QString` path and returns whether the write fully succeeded. `creaArchivio` keeps its temporary folder and global setup and just hands `g_file` to it. I move the comment about bulk writing up to the new function, since that is where the reason applies. The scan part takes the path and the block size. It returns the card count and passes the character total back through a reference. The benchmark needs both: the count feeds `SetItemsProcessed`, and the total has to reach `benchmark::DoNotOptimize`. I leave `DoNotOptimize` in the benchmark loop, because it belongs to the benchmark framework and not to the scan. A small struct return would also work, but the count-plus-out-parameter form keeps callers short. The helper sets the total to zero itself, so a caller cannot carry a stale value into it.

The edge cases stay as they are. The last block is trimmed by `std::min(bloccoSchede, n - primo + 1)`, so a block size that does not divide `n` still reads every card exactly once. An empty archive skips the loop and returns zero. The write still counts as a failure if `f.write` returns fewer bytes than the block holds.

I still need to check that nothing else relies on the old inline layout. Any later caller should choose a path outside the shared temporary folder. The check after this is that the block-scan benchmark reports the same items processed for each block size as before. A new caller's scan of a freshly written file should return `kSchede` cards and a nonzero character total.